On the point tab of the 2-D view, a mouse drag does nothing. It does not paint, which is correct, but it also does not pick up and move the sculpt point under the cursor. Point editing should work there, and each drag should count as a single undo entry so it can be reverted like a stroke.

Right now the painting file owns the whole mouse handling of the 2-D view. ImageMouseDown returns early when CurrentTab_ is 0, so on the point tab nothing happens and nothing is pushed to the undo ring. ImageMouseUp already talks about "a drag of points", and the undo push depends on MouseMode being non-zero, which suggests point dragging was planned but never wired in. The normal template now offers hit-testing, rectangle selection, moving the selection, and settling the region edit. My plan is to move event dispatch out of the painting file. It will keep only PaintMouseDown, PaintMouseMove and PaintMouseUp as the stroke steps. A separate view handler then picks between painting and point editing, and does the shared undo push, texture refresh and idle request in one place.

Other changes go with this. RedrawEditView needs a real body that draws into an ImagePicture. The edit actions need their executors bound. The existing test should also pin down the point-tab gesture. The drag at (254,254)→(300,254) must leave HeightMap unchanged at both [127*256+127] and [150*256+127]. Undo Current must then advance by exactly one.